Saturation temperature for the table-based and IFC-67 formulations is found by bracketing the whole temperature range from scratch. IF97's backward equation would make a good starting guess, but today a starting estimate is only used if it sits within a fixed, tiny distance of the root. We want each formulation to be able to say how far off its estimate may be, so a nearby formulation's estimate can speed up the root search.

Right now locateRoot in saturation_detail brackets the root at the line's temperatureEstimate plus or minus a shared constant, kEstimateReach, fixed at 1e-6 K. That is only appropriate when the estimate is the line's own algebraic inverse, as for IF97 and the other formulation with an exact backward equation. The table-based and IFC-67 lines have only logPressure and no estimate, so they always start from the full lo–hi bracket. IF97's saturation line lies within 0.2 K of theirs below the critical points, which is close enough to help, but a 1e-6 K window would miss the root almost every time and fall back to the full bracket anyway.

So I make the reach a per-line field, estimateReach, beside temperatureEstimate. It defaults to 0.0 and I drop the shared constant. Both existing users of an estimate then have to set it to 1e-6 explicitly, or their windows shrink to zero. The two other formulations include the IF97 header and set 0.2. The existing guard (a > lo && b < hi) and the sign check on fa and fb should still handle estimates near the ends of the range or outside the window. Tests should confirm that results near the critical point and at both ends of the range match the full-bracket search.